Server::start, Server::setTileSet and parseFault each report failure through a std::string passed in by reference or pointer, next to a null or false return. Store::open and listTileSet already return a result that carries its own reason. Callers, tests included, have to declare and clear a scratch error string and keep it in step with the return value. I want these calls to report failure the same way as the rest of the code, a single value that is either the success or the reason, so a failure can't be separated from its explanation.

Today Server::start unwraps Store::open, copies store.reason() into the out-parameter and returns nullptr. It does the same for listTileSet. HttpFront::start also fills the caller's error string. setTileSet wraps listTileSet only to turn its reason back into a bool plus a string. The control endpoint calls parseFault with &error and then reads that string. The fault tests in this file do the same, and one of them declares a fresh string for each input in a loop of bad inputs. This is plumbing around a result type the code already has.

I'll make start return a result wrapping the unique_ptr and setTileSet return a result of void. I'll make parseFault return a result too. I'll use the existing try macros, DV_TRY and DV_TRY_ASSIGN, so each step's failure goes up unchanged. HttpFront::start probably has to move to the same shape so it can be assigned through DV_TRY_ASSIGN. I'll check its other callers. Returning std::optional plus a separate error accessor would keep the split I want gone.

The tests change with it. Where a test went on to read the reason, I'll use ASSERT_FALSE before reading it, because reading reason() from a success makes no sense. The tests should still check that a taken port, an unreadable database, a file used as a folder, an unknown tile set and every malformed fault text fail with a non-empty reason. The exact tile-set messages stay as they are. Tests that restart servers with custom options can share a helper and use ASSERT_NO_FATAL_FAILURE. Tests that keep the server take the value out with std::move.